When encoding or decoding ADPCM streams to a file and a write fails partway through, the error only says "cannot write" plus the file name. It gives no reason, such as a full disk or a lost device. Users need that reason to act on the failure. The partial output should also be discarded, not left behind.

Right now `EncodeStream32` sets a bare "cannot write" message when the inner encoder returns anything other than `kDone`. `DecodeStream32` keeps looping after `pcm::WriteSamples` fails. It then closes the input, skips `Commit` because `!ok` short-circuits, and falls back to the same bare text. Only `Commit` reports `strerror`, so failures during the stream lose their cause. In the decode loop the extra writes and the `fclose` can also overwrite errno before anyone reads it. The output object gets a `WriteFailed` call that formats the message from the current errno through the same helper `Commit` uses, then abandons the output. The point is to call it right after the failing write. In decode I break out of the loop as soon as `ok` goes false and call `WriteFailed` before `fclose(in)`. In encode I call it as soon as the inner function returns. That relies on the inner function probably returning straight after its own failed write, which I still need to check.

The same pattern applies to the vl128 and LRC paths, so they change alongside. A test should write to a device that rejects writes, such as a full device. It should check that the message carries a reason after the colon and that no output file is left.